Some lines in the sort tests run past the project's column limit. One is the long list of integer texts in TqsortValuesTest, IntegersReadAsTheStandardParserReadsThem. They should fit the width so the files read cleanly and pass formatting checks. What the tests check must not change.

The test IntegersReadAsTheStandardParserReadsThem builds a vector of awkward integer texts. These include overflow edges, near-digit neighbours, signs, an embedded NUL and a run of high bytes whose low nibbles look like digits. The last row of that initializer ends with the NUL-bearing string and the high-byte string. Together they push the line past the width the rest of the file keeps to. I am tidying other long lines in the keysort code and tests at the same pass, so this one should follow.

The simplest fix is to break that row after the NUL-bearing string and put the high-byte literal on its own line. It stays aligned with the list's other continuation lines. I will not reorder or merge any entries, and I will leave the strings untouched, because the list's order and contents are what the test checks. The test's behaviour must stay exactly the same, and its existing assertions already pin it down. No new test is needed.